The Modbus exchange header still spells its byte buffers with the old BYTES alias. The framings and the serial driver still lean on the older CRC, exception and string helpers. The rest of the code is moving to TBytes, so every framing override and exchange signature should take TBytes instead.

The translation of port results into driver results is also split. The exchange mapping sits inline in the header, while the broadcast mapping is hidden in the source file. There should be one place where that conversion happens, with both outcomes reachable for tests.

Today IModbusFraming declares CheckAnswerStart, RemainingBytes and StartsWithSoundFrame over BYTES. TModbusExchange uses BYTES in Run, Broadcast, RunLocked, OutOfStep, FinishExchange, MarkRequestFault and FromStationNeverAsked, and in the Heard and Stale members of TExchangeTrace. The header also carries TransportResult as an inline function. That function maps the write half first and reads the read half only when the write came back ioOk: iorOK to ioOk, iorTimeOut to ioTimeOut, iorPortError to ioCommError, and iorNotReady, iorNone and anything else to ioDriverError. BroadcastResult, by contrast, lives in the source file's anonymous namespace next to LinkGone, where nothing outside can call it.

The type rename is mechanical but has to be complete. Every override in TModBusTCPDriver and TModBusDriver carries the override keyword, so a framing left on BYTES fails to compile rather than silently hiding the base method. That is the check I rely on. I also need to catch the places outside those signatures: the empty BYTES() temporary that ReadMore passes to IOCommandSync, the TCP driver's Word helper, and the const reference to BufferToRead in FrameIntact. In the serial driver the include of crc16utils gives way to modbuscrc, and hsexception and hsstrings give way to exception, so Test_CRC becomes CheckCRC. Whether anything still uses the old string helpers needs a look once the include is gone.

For the result mapping, I declare TransportResult and BroadcastResult together in the header and define both in the source file. I could keep TransportResult inline and add a second inline function beside it. That would leave the mapping tables in a header that every framing includes, which is the split I want to end. Putting both definitions side by side, with a comment that the port's TIOResult becomes the driver's TProtocolIOResult only at the exchange, gives one place to read and change. The parameter gets a name that says what it is, WriteResult, since a broadcast has no read half.

There is a linkage trap. If the definitions stay inside the anonymous namespace, they become different functions from the ones the header declares. Callers in other translation units would then fail to link, and calls inside the source file could even turn ambiguous. So the anonymous namespace has to close before the two definitions. LinkGone and the new TExclusivePort guard, which locks the port for one exchange and unlocks it in its destructor, stay inside it. That guard is non-copyable, so nothing can accidentally release the lock twice.

The behaviour of TransportResult must not move at all, so I carry its body over unchanged, lambda included. BroadcastResult keeps its own switch. It stays separate from TransportResult because it deliberately tells a write half the port could not make (iorNone) apart from other failures: a broadcast the driver never sent should not read as a generic driver error.

A test should pin the TransportResult table case by case. It should cover a write failure masking whatever the read half says, and a clean write deferring to the read half, with iorNotReady and iorNone both giving ioDriverError. Since BroadcastResult is now declared, a test can call it directly: iorOK gives ioOk, and the iorNone case is kept distinct from the transport mapping. A compile over both framings confirms the overrides still match the interface.